The shaman's-wolf play-through test spells out by hand how a healing draught is readied and drunk. It opens the inventory, clicks the pack cell and then the quick-use slot. It closes the window, presses the quick bar button, waits for the friendly-target prompt, clicks the portrait and watches the health bar rise. The new Mira's-iron play-through needs the same readying and drinking for its reward draught. Repeating all of these pixel coordinates and waits in each test is fragile and hard to maintain. The tests should share one way of readying a draught on the quick bar and drinking it, and each scenario should still check the red flask and the heal.

Today TheShamansWolfInTheWilds does the whole draught sequence inline. It calls open_inventory, snapshots the quick-use cell at (204, 471) and the pack cell, clicks each one, and waits for both to change. Then it closes the big window and waits for reddish pixels on the button at (777, 533). It presses the button, waits for the "Select friendly character" notice at (245, 472), records the health bar column at x 128, presses her portrait at (87, 95) and waits for the bar to grow and the button to empty. The Mira's-iron test now has to ready its reward draught with ready_for_quick_use(draught - 20) and drink it in a fight. The sequence belongs in the shared SecondPlayThroughOnX base, the header that also gains bars and the ring_on_dirt check.

I am replacing the inline code with ready_for_quick_use(0) and drink_from_quick_use(). Each is followed by the usual HasFatalFailure early return, because the helpers assert and those assertions only abort the helper itself. The reddish check of the quick bar stays in this test as an EXPECT_GE of at least 100 pixels. It now uses shared kQuickUseX and kQuickUseY in place of local button coordinates. I keep it here rather than in drink_from_quick_use, so the test itself still states that the red flask shows before drinking.

Edge cases: the pack index passed in is relative to the pack (the find_item result minus 20 in the other test). So here the draught must sit in the first pack cell, the one kPackX and kPackY addressed before. drink_from_quick_use has to keep the target-prompt wait and the health-rise wait. It also probably has to work in combat, where the Mira test uses it. The quicksave check afterwards is unchanged: higher health and no draught left. That check still pins down that the draught was really drunk.